The window that assigns students' oral examination subjects loses data when it saves. When a row is compacted, only the subject and the additional-examination flag move with it. The mark, listeners, group and group index stay behind at their old index, so a mark can end up attached to the wrong subject or to an empty slot. Any stored subject the current subjects copy does not recognise, for example one from an older version, is silently dropped on save. What is wanted: each position's data travels with its subject. Unknown subjects are kept exactly where they are stored and are still shown in the grid.

At the moment MdlZeileLaden skips empty and unknown subjects and packs the known ones to the front. Each packed entry holds only Fach and Zusatz. MdlZeileSchreiben then writes subject and Zusatz back into positions 1..5 and, by its own comment, leaves sPrNote alone. Two things go wrong as a result. A subject moved from position 3 to 2 leaves its mark at 3, where the current test even asserts that the old mark stays. An unrecognised subject such as "PH" is never loaded, so saving erases it.

The fix is to make the row carry everything a position holds: Note, Zuhoerer, Gruppe and GruppeInd, plus the stored short name in a Fremd field when the subjects copy cannot find it. One alternative is to keep compacting only the known subjects and leave the record's other fields alone. That is exactly what causes the misalignment, so the data has to travel with the swap.

For unknown subjects I don't want to move them. The window has no column for them and cannot tell what they mean. A position with Fach 0 but a non-empty Fremd is therefore fixed. It is not free, compaction skips over it, the regular-before-additional sort neither moves it nor swaps anything into it, and a click that adds a subject looks for the first truly free slot.

Loading now fills every position as stored and then runs the same move-to-front as normalisation. Taking a subject away with a left click clears its whole position, data included. A newly added subject starts without data. Writing must compare and set all six fields per position, so the "no change" result stays accurate. A fixed position writes its Fremd name back unchanged. The grid should show the Fremd text in its cell and colour it as additional when Zusatz is set.

The tests should pin the following. A record holding DE at 2, XX at 3 and EN at 4, with EN carrying its mark, listeners and group, loads as DE, EN-with-data, XX. Saving puts EN's data at 2, keeps XX with its mark at 3 and clears 4 entirely. A second save reports nothing written. The window test should also check that a mark follows its subject and that an unknown subject like PH survives a save.